When a module's version line is written to a report, the same file's version resource is read from disk three times: once for the fixed info and once each for the FileVersion and FileDescription strings. A caller that wants several values from one file should be able to read the resource once and take all of them from it.

Right now GetFileVersionString and GetFileFixedInfo each take a file name and call GetFileVersionInfoBlock themselves, then query the block. AddModuleVersion calls GetFileFixedInfo and then GetFileVersionString twice for the same file, so it reads and parses the resource three times. The cause is that the querying logic is tied to a file name rather than to a block. I'll move the logic into two block-based functions declared next to the existing ones: one for a string value, with the same translation fallback when Language or CodePage is 0, and one that returns the fixed info by value. The file-name versions become thin wrappers, so other callers keep their behaviour. I prefer this to caching blocks inside the unit, which would add state and raise the question of when to invalidate it.

AddModuleVersion then reads the block once and passes it along. A missing resource still has to produce zero-filled fixed info, so the dwSignature check keeps working. Tests should check that the block-based and file-name results match for a file that has a version resource, that a file without one gives an empty string and a zero signature, and that the translation fallback still applies.